The command line can fit and cross-validate a model from a settings file, but it cannot optimise one. Users want a `model optimize` command that tunes weights, ranges, nearest neighbours or power for data sets and case bases. It should save the best model as a settings file that later commands can read, even when the run is interrupted.

Today TDataSet derives from kerno::TKernoModelBase, so it lacks the optimisation machinery. Its constructor installs a TRegComp, and TCaseBase's constructor does the same. I rebase TDataSet on kerno::TKernoOptimBase, as TAquarix probably already is for TCaseBase. ReadSettingsKey then has to forward to the new base. I drop both SetRegComp calls, assuming the optimisation base sets up its own comparer; I still need to confirm that. Each class overrides WriteOptimizedModel to call SaveModel(F, true). The saved file then includes the variables, so `model crossval --settings` can reuse it directly.

Optimize needs the same --data, --filetype and --settings handling. So I turn the option struct and its adder into shared pieces, TModelFileOptions and AddModelFileOptions, and share LoadModel as well. The bootstrap count is only meaningful for prediction, so RunPredict applies it instead of LoadModel. Tests should check several things. The evaluation count and limit flag should appear in the output. The fit should not fall below the crossval value, and the saved model should reproduce it. A run with nothing selected should exit with status 2 and say "nothing to optimise". SIGINT should still write the best model so far.